When the recovery journal of a crashed run can't be used, the program sets it aside and shows a message. The message only says that the recovery data was not used and names the file it was kept as. It never says which changes were lost.

The message should say which unsaved changes could not be brought back and where they are kept. Where they can still be read, it should say how to get them back. No one should be bothered when nothing was lost. That covers a journal whose changes were all saved to the data files, and a file that isn't this program's journal at all.

Right now `setaside(reason)` clears `Log_`, moves the journal aside, restarts recording and returns SetAside. The message is fixed text with the reason and the file name. Every unusable journal gets the same treatment, so a journal that only repeats what the data files already hold still makes a message. A file that was never our journal does too. Neither kind of message tells the user what is missing. I also need to watch the reason string: the caller may pass `Log_.Reason` by reference, and `Log_ = {}` would wipe it out. So I copy it first. I'm renaming the parameter to `why` so the local copy can keep the name `reason`.

Before clearing `Log_`, I take a summary of its unsaved changes with a new static `unsaved(log)`. It counts the entries after the last Saved entry of each table. Time entries set First and Last. The per-table counts fill the same `TRecoverySummary` fields the recover question already uses. That lets `describerecovery` produce the text, so I don't need a second formatter. If the journal was readable and has zero unsaved changes, I restart and return Nothing without setting it aside. For an unreadable journal the summary only counts entries before the damage, so the message says "at least". It also says the file can't be read back. A readable journal gets a pointer to File > Recover discarded changes and the `recoverydeclineddays` limit. That means `discardedcopy()` and `prunediscarded()` have to cover set-aside journals too, and their comments change with them.

To tell foreign files apart I need a `Foreign` flag on `TRecoveryLog`, set by the parser when there is no header of ours. A foreign file still gets set aside so nothing is lost, but it returns Nothing and shows no message.

`describerecovery` needs a fix: without a known time it should say just "12 changes", not "12 changes made". The tests should check the exact "at least 1 change" text for a damaged journal and the full per-table list for the other two cases. They should also check that a foreign file shows nothing and is still kept as setaside-1.